The multipart form parser lower-cases header names, parameter names, the Content-Disposition type and the Content-Type with std::tolower, and the result depends on the process locale. When a desktop toolkit embeds the render core and sets the user's locale, std::tolower can turn 'I' into some other letter. A header or media type that contains capitals can then fail to match "content-disposition", "form-data" or "multipart/form-data", and a valid photo upload is refused. These are protocol fields, so case folding should be ASCII-only and give the same result under any locale.

This file has its own `lower` helper. It copies a string_view and runs std::tolower on each byte through an unsigned char cast. `parse_params` uses it for parameter names, and `parse_part_headers` uses it for the header name and for the Content-Disposition type. `multipart_boundary` uses it for the media type before it compares against "multipart/form-data". std::tolower follows the C locale of the whole process. Once a host application calls setlocale with the user's settings, the mapping of bytes in header text is not fixed any more. The ascii header already says its helpers are for protocol fields, and it already has `ascii_lower` for one char and `equals_ignore_case`. So the fix belongs there, not in a tidier local copy.

I'll add `ascii_lowered(std::string_view)` to the ascii header. It returns a std::string mapped with `ascii_lower`, which changes only 'A' to 'Z' and passes every other byte through. That header then needs <string>. I'll use it at all four call sites, drop the local `lower`, and drop <cctype>, which nothing else here appears to need. Parameter names still end up lower case, as the Param comment says. I could rewrite the comparisons with `equals_ignore_case`, but `parse_params` needs a lowered name it can store, so one owning helper covers every case and keeps the edit small. Other uses of std::tolower elsewhere in the project probably need the same look.

Bytes above 0x7F stay untouched. That is right for protocol tokens, and filenames in parameter values are never lowered anyway. A test should set a locale that does not fold case like ASCII, if the system has one. It should then check that "Content-Disposition: Form-Data; NAME=..." and "MULTIPART/FORM-DATA; boundary=..." parse the same as their lower-case forms. It should also check that `ascii_lowered` leaves non-ASCII bytes alone.